The print summary and its JSON form do not say which SIMD kernel level a run used. Someone comparing timings, or checking whether QUORVEL_SIMD took effect, cannot tell from the output. Both the text summary and the JSON report should name the active kernel level. The print tests should confirm that it appears. They should also confirm that forcing the plain level through QUORVEL_SIMD still writes a head stream byte-identical to the one from the processor's own level. This guards correctness across kernel choices.

Today the summary prints a "threads" line and then goes straight to the stage timing table. The JSON report has "threads" but nothing about kernels. The platform SIMD level code already exposes ActiveLevel and SimdLevelName, and the library probably reads the same processor and QUORVEL_SIMD in this process. So the host can report the level itself rather than threading a value back through PrintResult. I'll add a "kernels" line right after "threads" in Summary(), and a "kernels" key next to "threads" in PrintResultJson. The alternative is storing the level in PrintResult. That would need the library to report which level it actually picked, which is more plumbing for the same answer.

In this test file I want two things pinned down. First, the JSON summary test should check that j["kernels"] equals SimdLevelName(ActiveLevel()). Second, I'll add a new test that prints once with the processor's own level and checks the text output contains "kernels      " followed by that level name, spacing included. It then sets QUORVEL_SIMD=plain via ScopedEnv and prints again into a separate directory. That run's text should say "kernels      plain", and its head.stream should compare equal byte for byte to the first run's. I'll use one thread and no previews or coverage, matching the existing thread-equality test, so the only variable is the kernel level.

An override only ever lowers the level, so "plain" always applies regardless of the machine. On a machine that is already plain, the two runs are trivially equal, which is fine. The test needs platform/simd_level.h included.